The test where a label shares the SET button's control id proves its point by posting WM_COMMAND messages with STN_CLICKED and BN_CLICKED straight to the page. That shows how the page reacts to a hand-made message, not what happens when a user actually clicks the label or the button on screen. The test should click both the way a user does, so that it checks real behaviour: a click on the label opens no map, and a click on the SET button reports the map request for the right parameter.

Right now the test builds WM_COMMAND by hand with MAKEWPARAM over the label's or the SET button's control id plus a notification code, then sends it to m_page with the window handle as LPARAM. Because the label and the button have the same id, the page has to tell them apart using the handle or the notification code. A synthetic message only covers that dispatch path. It never checks that a real mouse click on the label widget produces the same message, or produces no message at all.

The wrappers seem to expose the underlying Qt widget through GetWidget(), so I can drive the click with QTest::mouseClick and a left button at a point just inside the control, for example (2, 2). That runs through the same event path a user's click takes. I need to include QTest and assert that the label's widget is not null before clicking it, because a null widget would trip QTest's own assertion and abort the whole run instead of failing this one check. The SET button's widget comes from the same kind of wrapper. I will probably add the same guard for it, although the later check for "report-map" would fail anyway if that click did nothing.

The expectations do not change. After the label click, m_journal.events has to stay empty. The tool-tip checks stay as they are. After the button click, the journal has to contain exactly "report-map" and request->pParam has to equal map. The test target probably needs to link the Qt Test module, which I still need to check in the build files.